The GIF LZW decoder mishandles streams that do not begin with a clear code. The format only recommends a leading clear code, so some encoders leave it out. The table starts out the same as a clear leaves it, so such a stream should decode exactly like one with the clear. Today the first code is treated as if code 0 came before it, which adds a spurious table entry and corrupts the pixels that follow. Such files should decode correctly.

In decode, previous starts at 0. After a clear code the first code sets previous without adding anything. Without a leading clear, though, the first code goes through the ordinary branches. The code < nextFree_ branch calls addEntry(previous, first, ...) with previous still 0, so it invents an entry built on literal 0. That shifts nextFree_ by one and every later code lands on the wrong entry. The code == nextFree_ branch would also walk prefix_ from previous 0. I'll start previous at -1 to mean "no previous code". I'll guard addEntry with previous >= 0 and only accept code == nextFree_ when previous >= 0. A first code equal to nextFree_ then gets no special handling, and it probably falls through to the malformed path as it should. I'd rather use a sentinel than set up a fake clear state, because the table already begins in that state and the only difference is the missing predecessor.

The test should pin down that a stream with the leading clear removed decodes to the same pixels and consumes every byte. I'll take the encoder's output, join its sub-blocks, and re-emit the bits from position codeSize + 1 on. That assumes the encoder's first code is a clear of width codeSize + 1. I'll cover 2-bit noise, 8-bit noise and long runs; the runs exercise the code == nextFree_ case early in the stream.